The lookalike piece filter gets slower the more distinct term lengths the watch list has. For each label it walks every term length within the largest allowed distance and probes that length's pieces on their own, even where terms of different lengths would look at the same codes in the label. The result is many repeated reads and hash lookups per label. I want each label to be probed once per distinct place, with the candidate set staying complete. I also want the signature check to stop relying on a hardware popcount instruction the target may lack.

Today `PieceFilter` keeps `m_groups` indexed by term form length. `ForEachCandidate` runs m from n − `m_maxK` to n + `m_maxK`. For each group it computes d = n − m, skips groups whose own k does not cover d, calls back the group's unpieced terms, and then runs the probes in `group.probes[d + k]`. Each probe reads eight codes, masks them, hashes with `TagHash(termLength, piece)`, checks the bitmap and walks the slot chain. Because the tag names the term length, a piece of a length-7 term and an identical piece at the same spot of a length-8 term get different keys. A label in range of several term lengths therefore pays once per length, and the work grows with 2·maxK + 1.

I plan to turn the index around so it is keyed by label length. Each `m_byLength[n]` will hold the terms that cannot be cut into pieces and whose form length ± k covers n, plus one list of probes for that label length. The tag will name where the piece is read and how long it is: an anchor (from the start or as the suffix), the piece length and the place. It will not name the term length. Pieces from terms of different lengths that read the same bytes then share a key and a probe. The price is that one key now stands for terms with different length windows. So each `Entry` carries `lowestLength` and `highestLength`, and the walk accepts a slot only when n falls in that window. Slot chains may get somewhat longer, but one bitmap test and one chain walk replace several.

I could simply dedupe the existing per-group probes while keeping the term length in the tag. That still leaves one lookup per length, because the keys would still differ. Dropping the length from the key is what lets the probes merge. The construction side has to match: the constructor computes maxK up front, sizes `m_byLength` to longest + maxK + 1, and lays out probes once per form length through `AddProbes(m, k, pieces)`. The first piece goes in anchored at the start, piece k goes in as the suffix, and the middle pieces go in at each shifted place they can land on. `AddEntries` builds the table. `AddProbes` has to merge probes that share a place, and I need to check that it does.

Edge cases: a label whose length is at or past `m_byLength.size()` has no candidates, so it returns early. This replaces the old clamp against `m_groups.size() - 1`. Lengths are stored in 16 bits and place and piece length are packed into 16-bit fields of the tag, so lengths must stay below that. Labels are probably short enough, but I should confirm. The eight-byte read at `probe.start` still depends on the label's code padding. k = 0 terms become a single whole-form piece anchored at the start.

Separately, `SignaturesWithin` uses `std::popcount`. Without a hardware instruction that turns into a longer bit-twiddling sequence. Clearing the lowest set bit at most k times answers "at most k bits" directly, and k is small, so the loop is short. That goes into a small `AtMostBits` helper.

Tests should check that, for labels of every length from m − k to m + k, each term within distance is still offered as a candidate, especially at the window edges. They should also cover mixed form lengths that share pieces, unpieced terms reached from every covered length, k = 0 terms, and a label too long for any term returning nothing. Finally, `AtMostBits(x, k)` should agree with popcount(x) ≤ k over random values and k.